The snooze timer today only starts when someone opens the panel and picks a duration, so falling asleep to music means setting it by hand every night. Users want an optional bedtime window: while the current time falls inside a chosen nightly range, a snooze of a chosen length should start on its own. It should be off by default, and a range that runs past midnight must work.

The settings registry currently binds the enabled flag, the modes and the on-timer-start actions, such as the custom volume with its 0–100 percent range. No setting describes a time of day. I need four new stored values. The first is a bool that turns the feature on and defaults to false. Then come two minutes-after-midnight values, clamped to a 0–1439 range, with defaults of 1320 (22:00) and 240 (04:00). The last is the snooze length, which reuses the kTimerDefaultMinutes bound the manual timer uses, with a default of 30. Storing minutes rather than an hour/minute pair keeps the comparison as a single integer test. The header comment notes that the window crosses midnight when it ends before it begins, and that is exactly the default case, so whatever checks the window has to handle from > to by testing now ≥ from or now < to.

A timer started this way never goes through the panel. The cancel button on the current-timer view therefore has to get its target even when the page opens onto an already-running snooze, so that target-wiring moves outside the choose-view branch. The scheduling code itself still needs a look. Tests should cover the defaults, the clamping of out-of-range stored values, and the membership checks at the edges of the window: from, to−1 and to, with the window both crossing and not crossing midnight.